Closing a window that holds a cloud project's page can go wrong when that page cannot hear the project-close question. This happens when no page has loaded yet, when the cloud scheme answered with an error page, or when the page's web process has ended. The close should not wait on such a page or ask it anything. The project should be closed the way its own close_project would close it, and the window should go. Users must never be left with a window that cannot be closed.

The existing test just above covers the close-request path where a loaded page is asked and a project whose page cannot answer is closed. The platform's request_close is always refused; the program then decides, off the UI thread, whether to ask the page or close the project itself. Cloud projects are probably not yet held to the same rule. The reported load outcomes are what tell me whether a cloud page can hear project-close. A missing load, a failed load, or a success followed by a failure all mean nobody is there to answer. Asking anyway would evaluate a script into nothing and leave the window open. Rather than inventing a separate close path for cloud projects, I want them closed exactly as close_project would close them, so the teardown stays the same everywhere. Whether the shell code needs a change to reach that still needs a look.

The test should run three cases, each in a fresh window with one cloud child, feeding the load outcomes through finish_page_load. Each case checks three things: request_close gives a value that is true (refused), the window eventually disappears, and no script was evaluated on the cloud page. Labels are numbered from 20 so they don't collide with windows made earlier in the fixture. SCOPED_TRACE names each case so a failure says which page state broke.